The motion-framing sources, their tests and the benchmark don't match the project's formatting style. Some lines run past the column limit, some trailing comments are out of alignment, and some access specifiers are indented wrongly. The code should be brought into line with the formatter so that later changes produce clean, reviewable diffs and no formatting noise. Behaviour must stay exactly the same.

In this header, the declaration of chooseAutomaticMotion sits on one line that is too long. The trailing comments on the members of FramingInput are also aligned to a different column than the comment on the faces vector below them. The same drift runs through the implementation of chooseFraming and chooseAutomaticMotion, the framing tests, the benchmark and the grey-copy helper. The symptoms there are long lambdas, long ternaries, long boolean chains, a benchmark registration chain, and a protected: label without the indentation the formatter wants. I'm running the project's formatter over these files rather than hand-editing them, so the result is reproducible and the next formatting check passes.

No logic may move. Parameter types, names and order stay identical, and so do default member values like frameAspect = 4.0 / 3 and seconds = 5. Expressions are only rewrapped. The existing tests and benchmarks should pass unchanged; a formatting check is the only new thing worth pinning down.